Each automation wrapper over a style object (pen, brush, font, mark and bitmap, and likewise the style, user-object and drawing wrappers) repeats the same scaffolding. It holds a viewed or owned target, has a "no longer exists" check with its own message, befriends its factory functions, and hand-lists every property override. That override list can drift from the interface it implements, and every new wrapper copies the pattern again. I want these wrappers to share one implementation of that lifetime and creation logic. Behaviour seen by scripts and callers must stay the same, including the error texts.

Today `TZLPen`, `TZLBrush`, `TZLFont`, `TZLMark` and `TZLBitmap` each derive directly from `com::AutoObject<Self, Interface>`. Each keeps a private `com::Viewed<T>` member and exposes it through a getter that calls `Get()`, returning null once the target is gone. Each has a private `Alive()` that calls `Viewed::Alive` with a class-specific message such as "The pen no longer exists". Each also makes `NewZLX` and, except for the bitmap, `NewOwnZLX` friends so they can poke the member after `com::MakeObject`. Then come eleven to thirty-two hand-written override declarations copied from the interface. Only the target type, the interface and the message differ.

I plan to move the shared part into one class template, `TZLWrapper<Derived, Interface, Target>`, in its own header. It provides `Target()`, `Owned()`, an `Alive()` that reads `Derived::kGone`, and a static `New(...)` that builds the object and stores the view. Each wrapper then declares its `Class()`, its `kGone` message, its public getter, and `VYN_COM_OVERRIDES(IZLPEN_MEMBERS)` or its equivalent. The member lists already drive the interface definitions, as `IZLDRAW_MEMBERS` does with `VYN_COM_INTERFACE`. Generating the overrides from the same list means a property added to the interface cannot be forgotten in the class. I prefer a CRTP base with a static message over passing the message to a constructor. The constant costs nothing per object, and the default constructors, which `MakeObject` relies on, stay trivial. The friend declarations go away because `New` lives in the base and can reach the storage.

The edge cases are mostly about the different ways the target is held. Pens, brushes, fonts and marks can be viewed or owned, so `New` has to accept both a `TAliveView<T>` and a `com::Viewed<T>` built from a `unique_ptr`. `NewOwnZLPen` and `NewOwnZLBrush` pass the latter. `PenOwned()` must keep answering through `Owned()`. The style wrapper stores a bare `TAliveView<TvynLayer>` and checks it with `com::Alive(Style, ...)`, so the base storage has to cover that non-owning case with the same null-when-gone semantics. `TZLDrawObject` keeps its own `With` helper, which shows "TUserObj Not Defined" rather than throwing the gone message. That private helper stays as is on top of the base. The destructors become `= default` without `override`, which relies on the base keeping a virtual destructor. I still need to confirm that `AutoObject` provides one.

The message texts must stay exactly as they are now: "The pen no longer exists", and the same for brush, font, mark, bitmap and style. Scripts may match on them. The getters keep their names (`GetPen`, `GetBrush`, `GetFont`, `GetMark`, `GetBitmap`, `GetStyle`, `GetObject`, `GetDrawing`), so callers elsewhere should compile unchanged.

Alongside this, the source files shrink. The five `Class()` bodies plus `VYN_COM_REGISTER_CLASS` collapse into a `VYN_ZL_INTERNAL_CLASS` macro. The `NewZLX` factories become one-line forwards to `T::New`. The method definitions stay, and their signatures must match what the members macro generates. Brush and font `color` take `OLE_COLOR` while pen `color` takes `int32_t`, so any mismatch shows up as a compile error rather than silent drift. The style, draw-object and drawing headers move to the same base. I should check for any other code that reached into the old private members.

Tests should pin the observable lifetime behaviour for each wrapper. A wrapper over a live target reads and writes through to it. Once the holder drops the target, the getter returns null and property calls fail with the unchanged gone message. An owned pen or brush reports owned and survives without a holder. A viewed one does not report owned. Registration by CLSID should still yield the same class info, and the draw object should still fall back to its defaults over no object.